Today the program only looks up text that is copied to the clipboard. On X11, many users just select text (the primary selection) and expect a lookup from that without copying. That should work when the option is on, and only for selections made while watching. Text selected inside our own window must not trigger a lookup.

The main window now holds a single input::ClipboardSource and an input::ClipboardWatcher, both set up in startWatchingClipboard. The source only reacts to QClipboard::Clipboard, so the primary selection is never read. I'm adding a second QtClipboardSource for the Primary selection and a SelectionWatcher that watches that source. Its debounce runs on a one-shot timer and it takes the options, so it can honour the option and wait until a selection settles. I'm feeding it through the existing watcher_ rather than making a second ClipboardWatcher, so suppression while the proxy dialog is open and the existing lookup path probably still apply. Its notices go to setStatusText. Selections in our own window come back as OwnWindow, both from ownsSelection and from the X11 reader's own-client check.

In the header this means a forward declaration for each new class, a watchPrimarySelection() member, and two new pointer members. The destructor deletes selectionWatcher_ before primarySelection_ and both before watcher_, since the selection watcher holds references to them. Tests should cover these cases: a selection made before watching starts or while the option is off does not start a lookup, a selection that settles while watching does, and a selection made in our own window is ignored. Destruction order should also be checked.